A status record's values, lamps and error can only be written as a whole line through RecordWriter's JSON or text output. Other output that has to carry the same status after its own leading members or words must copy the formatting. I want that per-record part to be reusable, so every place that prints status formats values, lamps and failed exchanges identically.

Today RecordWriter::write holds all the formatting inline. For JSON it opens the object with the time, walks the enabled values from IndicatorEnablesFor, then the enabled lamps, and closes with the error member. For text it prints the time, then name=value words and lamp words only when the record was read. A failed exchange instead gets " error: " and the message. Any other caller that wants the same body behind a different prefix would have to duplicate these loops, and the copies would drift. I don't want to widen RecordWriter with a prefix option, since it is built around one stream, one format and a CSV header flag. So I'm pulling the body of each format out into free functions declared in the header. They take the stream, the family and the record, and leave the prefix and the line ending to the caller.

write then calls them after its own time member or word. Its output has to stay byte-for-byte the same. Each member or word must keep its leading comma or space, nulls must still appear for a failed read in JSON, and VisibleLineText must still be applied to values. A test should check JSON and text for both a read record and a failed one against the current output. It should also check that disabled indicators stay out.